When someone starts a second copy of the driver while one is already running, the new copy can do nothing useful with the old one on Linux. It cannot ask the running driver to bring its window forward, cannot ask it to end the way the installer does, and cannot end it by force when it will not go. Windows already has ways to ask for some of this. Linux needs the same set of requests: bring your windows forward, please end, and end now. Then meeting a running driver behaves the same on both systems, and the user is not left with two drivers or a hidden window.

Today the POSIX side of the platform layer has one way to hear from outside. onTerminationRequest creates a single socketpair, signalPipe, and installs handleSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte to the write end. SignalListener watches the read end with a QSocketNotifier, drains it, and calls the callback on the program's thread. Both SignalListener and its destructor, which resets the signals to SIG_DFL, hard-code that signal list and read the global signalPipe directly. There is nothing for listening to a second kind of request, and nothing for sending requests to another process.

The startup code that meets a running driver now needs four new platform calls that the header declares, sameFolder among them. requestEnd asks the driver to end the way the installer does. forceEnd ends it without asking. requestRaise asks it to come forward, and the running driver needs onRaiseRequest to hear that. On Linux, ending maps naturally onto kill with SIGTERM and SIGKILL. Raising needs a signal the program does not already treat as an end request, and SIGUSR1 fits. The window system decides who gets the foreground, so on Linux the signal only asks, and the running driver raises itself. Windows does the same thing with a named event plus AllowSetForegroundWindow.

To listen for SIGUSR1 I could copy the whole mechanism: a second global pipe, a second listener class, a second setup block. That duplication is what the present code invites. Instead I will make SignalListener take its pipe descriptor and its signal numbers as arguments. Then the destructor resets only its own signals, and the read loop drains only its own pipe. The socketpair creation and the sigaction setup move into one helper, listenForSignals, which takes the pipe array, the handler and the numbers. Each request still needs its own handler function, because a signal handler receives only the signal number and has to know which pipe to write to without touching anything but a global descriptor. So there are two pipes, endPipe and raisePipe, with handleEndSignal and handleRaiseSignal. Each handler saves and restores errno as before.

Edge cases. The pipe is created only while its read end is still -1, so a second listener for the same request reuses the existing pair, as before. When the first listener is destroyed it resets its signals to SIG_DFL. For SIGUSR1 the default action ends the process, so a raise request that arrives after the listener is gone would kill the driver. That is worth keeping in mind when deciding how long the listener lives. The kill wrappers reject a processId that is not positive, because kill with 0 or a negative number signals a whole process group. They return false when kill fails, for example when the process is gone or owned by someone else. The header also declares userRegistryKeyWrittenAt for all platforms, so the POSIX side returns a null QDateTime. sameFolder is declared too and probably still needs a POSIX implementation somewhere in this file.

Also to check: the vector include, and that <csignal> and the socket headers already cover kill and pid_t. The Windows file reuses EndRequestListener for the raise event and adds raiseRequestEventName. The driver's startup still has to call onRaiseRequest and keep the returned object alive, with a callback that raises and activates its windows.

A test should send SIGUSR1 to its own process while an onRaiseRequest listener is alive, then check that the callback runs once on the event loop and that the termination callback does not. It should do the reverse with SIGTERM. A second test should check that requestEnd, forceEnd and requestRaise return false for 0 and negative ids. A last one should destroy the end listener while a raise listener is alive and confirm SIGUSR1 still reaches the raise callback.